The routine that turns a failed file call's errno into the program's runtime error is private to the general routines, and no test covers it. Nothing ensures that a full disk, a missing permission, a device error, a missing file and a missing path each keep their own error number and description. A user who hits a full disk should be told so, not shown some other cause. This mapping needs to be callable and tested.

At present `ErrorDeSistema(int codigo, const QString& ruta)` sits inside the anonymous namespace of the implementation file. Its only note says that a missing file in a missing directory counts as a missing path. The file readers and writers throw what it returns, but a test can reach it only by making a real call fail. That works for ENOENT. It does not work for ENOSPC, EDQUOT or EIO, because I cannot make a disk fill up or a device fail inside a unit test. The practical fix is to close the anonymous namespace before the function so it has external linkage. Then I declare it in the header, which has to include `platform/error_sistema.h`, and write the full mapping in the header comment: 53, 76, 70, 61, 57, 68 and 75. I still need to check the switch body itself to confirm that ENOSPC and EDQUOT really end at 61 and do not fall into 70 or the default.

The test is a table over errno values, with SCOPED_TRACE on each code, and it checks both `numero()` and `descripcion()`. ENOSPC and EDQUOT should both give 61 "Disco lleno". EACCES should give 70 and EIO 57. ENOENT is the subtle case, because its result depends on the path. "datos.txt" inside the existing temp directory should give 53. "no/datos.txt", whose directory does not exist, should give 76. The test also needs `<cerrno>`.